The serial port backend goes through QSerialPort, which keeps its own view of locking, its own lock directory and its own write buffering. We want the port driven directly through the operating system's terminal interface. Every existing behaviour must survive the move: opening the port, locking it, reporting errors and sending output. The current tests, including those with injected OS faults, should then exercise that backend.

This test file builds QtSerialComm against a pseudo-terminal. It gives it a lambda listing the slave path, a lock directory and a FaultyOs, so that individual system calls can fail. It checks three things. First, the events raised through MSComm::OnComm when the device fails, with a "gone" variant. Second, the port still opens when creating a lock file fails with EACCES. Third, a 200000-character setOutput makes progress while events are pumped. Those are the behaviours I want from a backend that calls termios itself instead of leaning on QSerialPort. Elsewhere QSerialPort's separate lock directory already needs special handling in the tests.

I'm adding TermiosComm with the same constructor shape as QtSerialComm: the port-list lambda, the lock directory and the optional OS seam. That way every caller changes only in the type and the include. In this file the assertions stay as they are. They should now pin the same event codes, the same tolerance of an unwritable lock file and the same handling of large output on the new class. The other places that construct the backend have to move to it too: the lock tests, the main backend test (renamed to TestTermiosComm), the real-window harness and its openAsUser helper. The build files probably need a look as well.